The report helpers (the JSON report and its siblings: text report, comparison report, tax table texts, calculation page, printed page) are written as classes that hold nothing but static functions. They are never constructed and keep no state, so the class form misleads readers. These groups of free functions should read as plain groupings, with every call site unchanged.

Right now JsonReport is a class with a public section of static functions: write, object, needObject and text. Nothing creates an instance and there are no members, so the class does nothing beyond naming a scope. The same is true of TextReport, CompareReport, TaxTableTexts, CalculationPage and PrintedPage. I'm turning each one into a namespace with the same name. That keeps qualified calls like JsonReport::write(...) compiling without edits at the call sites. The other option would be a private constructor or deleting the constructors, but that still leaves a class pretending to be a namespace.

The default argument on write, `need = std::nullopt`, moves to the namespace declaration and stays as it is. The definitions in the source files have no `static` to drop, since C++ allows it only on the declaration inside the class, and that is as well, because that keyword has a different meaning at namespace scope and would give the functions internal linkage. Any forward declaration written as `class JsonReport;` also has to go. The existing report tests should pass without changes, and building the whole project is enough to check that linking still works.